In the ConnectedStation test fixture, the silence test finds the last answer before the fault with a private helper that scans every window event. The helper adds code without need. The test should take that time directly from the window history, keeping the same three-second check, so the fixture stays small.

At present, LastWindowTimeBefore(silentFrom) goes through every event from WindowSince(0) and keeps the latest atMs that is strictly below the time given. The test's only caller passes Now(), read right after StartFault(SimFault::Silence). So the helper is asking for the last window message handled before the present moment. That is probably the last entry in the history, as long as WindowSince returns events in time order and nothing can be logged at or after the current time by then. I plan to read WindowSince(0).back().atMs directly and delete the helper, since nothing else in the fixture uses it.

There are edge cases. back() on an empty history is undefined. The old helper returned -1 there instead. The fixture's setup probably runs the radio long enough to produce window traffic, but I still need to check that. I also need to confirm that StartFault does not itself post a window event carrying the current time, because that event would then become back(). The test should keep pinning down that kNotifyAI arrives three seconds after this last answer.